Two graph widgets, tcGuiDynGraph and tcGuiApGraph, each carry their own private copy of the same two helpers. One turns a pointer position into a point on the plot. The other acts on the flags a dragger returns, marking the graph dirty and/or repainting it. The copies are identical, so any fix or new graph that uses a dragger means keeping them in step by hand. I want one shared behaviour that every graph can use, with no change in what users see.

Today tcGuiDynGraph and tcGuiApGraph each declare a private toPlot and apply. toPlot subtracts m_x plus plotLeft() from x, and m_y plus plotTop() from y. apply calls markDirty() when the MarkDirty flag is set and repaint() when Repaint is set. The bodies match word for word, and they use only members both classes already reach through their common base, tcGuiGraph (m_x, m_y, plotLeft, plotTop, markDirty, repaint). So the base is the natural home. I'll add both as protected members of tcGuiGraph, which means tcGuiGraph's source now includes tcGuiGraphDragger.h for the flag values. Then I'll drop the private declarations and definitions from both subclasses.

I'm renaming apply to applyDragger on the base. A plain "apply" on a widely inherited class says nothing about what it applies, and it could clash with a subclass member. The new name ties it to dragger flags. Every call site in both graphs has to change: press, drag, release and hover in the dyn graph, plus the right-button, double-click and wheel handlers in the ap graph. The behaviour should stay identical, including the order of markDirty before repaint when both flags are set. There's nothing new to test in logic. I'd check that both graphs still build and that dragging and hovering still redraw as before. Other tcGuiGraph subclasses are probably worth a look for similar duplicates.